The residual-stream norm, SwiGLU and mixture-of-experts combine kernels run on the CPU as plain scalar loops, one element at a time, so they are slower than they need to be on every token and every layer. They should use the CPU's vector units on each supported SIMD target, while every output stays bit-for-bit what it is today. That includes the sum of squares, which must keep the GPU threadgroup's exact summation order for any dimension and thread count. Other code compares these results exactly, so any drift in rounding would break it.

Today `sum_of_squares` follows the threadgroup literally. For each SIMD group of 32 threads, each thread t sums x[t], x[t + threads], and so on in order. The group adds its lanes' sums, and the total adds the groups in order. The fused bf16 RMS norm then writes x[i] * inv * w[i] one element at a time. `run_swiglu` computes silu(gate[i]) * up[i] per element. `run_moe_combine_residual` builds each element's expert sum from 0 over the used slots and then adds h_mid, the expert sum and sg * shared. All of this is scalar, and these loops run on the whole hidden width for every token.

The elementwise kernels vectorize naturally. The multiply order (x * inv) * w has to stay, the slots have to accumulate in the same order starting from 0.0f, and there can be no fused multiply-adds. The vector silu also has to agree bit-for-bit with the scalar `silu`, and I still need to check that in the shared activation loops, which other kernels such as the conv1d step are moving onto as well. I am not splitting these across worker threads. They are small, and the file's contract stays single-threaded, only SIMD now.

The sum of squares is the subtle part. I can vectorize across adjacent threads rather than across elements. Each lane then carries one thread's own in-order chain, so the per-thread sums come out identical. Those sums need a buffer, so I work in blocks of 1024 threads on the stack instead of allocating per dispatch. Because 1024 is a multiple of 32, SIMD groups never straddle a block boundary, and adding each block's groups to the total in order gives the same sequence of additions as before. Thread counts above 1024 just loop over several blocks.

Threads at index n and above read nothing and contribute +0. Every partial sum here is a sum of squares, so it is +0 or positive and never −0. Adding +0 therefore leaves it unchanged, and I can stop at min(threads, n). This skips whole empty groups, and the empty tail of a partial group, without changing the result. The live lanes of a partial SIMD group inside a block still have to be summed lane by lane.

The tests should compare bits, not tolerances, on every SIMD target. For the norm, the cases are full rows of threads, a partial last row, fewer elements than threads (100 against 256), a thread count that leaves a partial SIMD group (72), and more than 1024 threads (1100). Each case checks both the raw `rms_norm_sum_sq` result against a reference that repeats the threadgroup order, and every output of the fused norm. The combine test should also cover a width that ends in a partial vector, so any vector tail handling is exercised.